Form definitions carry legal wording: captions, the block 13e/14e date captions, the block 14a statement, the user/installer responsibilities, the footer and the status words. Nothing records which authority document each text was taken from, so nobody can check it against its origin. Every form's data file should state the source of each of these texts. A form whose file leaves any of them unsourced should be refused at load, with an error naming the text that lacks a source.

Today FormDefinition::parse reads the name, captions, screen captions, tick boxes and rules from the JSON. It collects whatever it finds missing (the required captions, the footer) into a list and rejects the definition with a "lacks …" message. Nothing in the file records where the wording came from. I want a "sources" object keyed by the same names the data file uses, such as "title", "captions", "13e", "14e", "boxes13a", "boxes14a", "statement14a", "userInstaller", "footer" and "statusWords". Those keys go in a static list, sourcedKeys(). Parse copies every entry of the object into a new m_sources hash. Then it adds "the source of <key>" to the existing missing list for each listed key whose value is empty after trimming, so a blank or whitespace-only source fails too.

I am reusing the missing list instead of adding a separate check so that one "lacks …" error names everything wrong at once. Keys in "sources" that are not listed are stored but not required. A public source(key) accessor and sourcedKeys() let tests walk every form. Every shipped JSON file needs a sources block, or of() will stop loading it. A test should check that each form in FormNames::all() has a non-empty source for every sourced key. It should also check that a copy of the FAA file with statusWords's source blanked to a space fails with "the source of statusWords" in the error.